The greets scroll, the greets panel and the end fog advance one step per rendered frame. At refresh rates other than 60 Hz, such as 144 Hz, they rush by too fast to read. An option should make them move at a fixed rate of show time, so they look the same at any refresh rate.

Right now ShowState keeps a single endFogDensity. The timeline frame after the flight shows that value and then adds kEndFogStep to it. That is one step per call, so the fog's speed depends on how often frames are drawn, and the overlays behave the same way. To fix this, the state needs to know how many steps fall in the current frame. The timeline will count them from the demo clock, and the overlays will read those counts as scrollSteps and panelSteps. A frame can contain zero steps, so endFogShown has to keep the last shown density for such a frame, rather than the fog pulling the next value early. startShow should set up one step per frame, so that with a step rate of 0 nothing changes.

There are several edge cases. An overlay that switches on during this frame should count its steps from its own start, not from earlier instants. The step count can be large after a stall, so it gets clamped into int32_t. The fog loop can also stop once the float stops growing. Tests should check three things. A rate of 0 should still give one step per frame. At a fixed rate, the same demo time should give the same fog density whatever the frame pacing. A frame with no step should show the previous density.